When several PDFs with the same name are converted into one output folder during a single run, later conversions can collide with an earlier one's output. This happens when that output isn't on disk yet, or when it is an image folder that gets reused. Each same-named source in a run should get its own numbered output so no result overwrites or merges into another.

The engine in CAsyncTask holds the task list in list_, guarded by lock_. Today, output naming can only look at what already exists on disk. If two conversions of "a.pdf" into the same folder run close together, the second one can pick the same name before the first has written anything. For image modes, an existing folder is normally used again, so both jobs would land in one folder. The fix is for the engine to remember the outputs planned during the current run, meaning the span in which conversions overlap. I'll store them in a set, planned_, under the same mutex, with an accessor that returns a copy so callers never hold the lock. When RemoveTask leaves no kTaskConvert entries in list_, the run is over and the set is cleared, so a later run doesn't number outputs needlessly.

I'm also putting the name of the cross-process turn lock in this header, so the front ends share one constant. The naming code probably still needs to consult the planned set and record each choice. A test should convert two same-named sources from different folders into one output folder within a single run and assert that they produce separate outputs, including image folders.